When a stray byte sequence that looks like a frame start arrives ahead of a meter's real reply, the receive side keeps waiting for that false frame, which never completes. As a result the genuine reply behind it is never recognised or checked. Once the line has been quiet long enough, the stalled false start should be given up so the real reply is found and reported as passing its checksum.

At present MainWindow::onComm hands each burst of input to m_traffic.ReceiveNotification. A header such as 68 20 20 68 in M-Bus tells the assembler to expect 0x20 bytes of data. If it is a false start, the assembler probably keeps collecting toward that length and swallows the real frame. The only safe cue that the candidate is dead is silence on the line. So after every receive I ask TrafficState to abandon a stale candidate. It returns how many ms until the candidate goes stale, or -1 when none is pending. A single-shot precise QTimer rechecks at that moment, and the baud rate is passed in on open so the pause scales with it.

I prefer a timer to waiting for the next byte, because after the reply the line goes quiet and nothing else would wake us. In this window-level test I open COM1, select the M-Bus page, and send REQ_UD2 to address 00, which must appear on the line as 105B005B16. Then I write the false start followed by the reply 680303680800727A16. QTRY_COMPARE waits until RichTextBox3 reads 校验通过！, which proves the timer path really fires.